The wavelength table dialog (TableWavSelector) makes all of its controls public members: the panels, the band picture, the pointer labels and lines, the spin buttons, the value text boxes, the select buttons, the band combo and the add button. Any code in the project can reach into the window and change its widgets. Only the window itself and its tests should touch these controls. Other code should be limited to the dialog's public methods. The tests still need to inspect and drive the controls as they do now.

Right now TableWavSelector lists its controls in the public section, from pnl[7] and pctWaveBand through cmbWaveBands and comWaveBandAdd. Nothing in the class keeps other code from reaching into them. The tests use them, and production code probably could as well. I want the same boundary that the wavelength picker and the custom-colour popups are getting: the controls belong to the window, and tests get to them through TestAccess.

I will use the same pattern as those files. I move the control members into a plain struct, WavelengthDialogParts. TableWavSelector inherits it as protected, declares TestAccess a friend, and adds a Parts alias so TestAccess can hand back the struct view, as TestAccess::Parts(picker) does in the picker tests. Moving the fields into a private section would also work. But then every test needs its own accessor, or a friend for each fixture, and the other dialogs would end up looking different from this one. With protected inheritance the class's own methods keep using the names unchanged, so the .cpp file needs no edits. comWaveOK and comWaveCancel stay public for now. They remain in the class body, and I won't move them until I have checked who else uses them.

Next I need to find every use of these members outside the class. The tests have to switch to TestAccess::Parts(...), and any non-test caller has to move to a public method instead. TestAccess probably needs an overload for TableWavSelector. The existing dialog tests should keep passing unchanged in what they check, which shows that the controls are still reachable from tests.